The conversion settings (format, line, print layout, print data, frame and packet translation, CSV form and data) are stored and checked as bare numbers like 0, 1, 2 and 4. Readers can't tell what "PrintData 2" means. Defaults, option parsing, stored settings and tests should use readable names for these choices.

Right now the `ConvertOptions` fields are filled and compared with literals. `default_convert_options` sets Format 0, TranslateFrame 1 and CsvData 2. `unused_option` picks the layout by testing `o.Format == 1` and `o.PrintFormat == 1`. The demo sets PrintFormat, TranslateFrame and TranslatePacket to 1. The panel test expects PrintData 2, CsvData 1 and PrintFormat 1. Nothing stops a literal meaning "hex" in one place from being misread as "decimal" in another.

I'll give each choice a named constant and use those names in the defaults, in `unused_option`, in the demo and in the tests. The panel test then reads PrintDataHex, CsvDataDec and PrintFormatTranslate. The stored values must not move, because settings already saved as numbers depend on them. So the names have to keep the old numbers: FrameLapd must still be 4, since one test still compares against a literal 4. Plain 0/1 flags such as LineStateCut stay as numbers. The tests should keep pinning each parsed or stored choice to the intended name.